SetDefaultEncoding's string encoding does nothing for the string commands. StrLen, UpperStr, Chr, Asc, MidStr, ReverseStr and the others fall back on the global UTF-8 mode whenever their optional encoding argument is left out. A script that sets ISO-8859-1 as the string default should get ISO-8859-1 behaviour from those commands while the UTF-8 mode stays unchanged. An explicit encoding argument should still take precedence. Once the text library is freed or initialised again, the commands should follow the mode again.

Right now the charset code only has g_utf8Mode with GetUtf8Mode and SetUtf8Mode. The string library's EncodingArg fills in a missing argument from GetUtf8Mode(). CmdSetDefaultEncoding stores the value in the text state's stringEncoding, but the string library never reads that field, so the setting has no effect. I don't want the string library to reach into the text library's state. Instead I'll put a second relaxed atomic next to the mode in the charset code, with -1 meaning "follow the mode". The setter accepts only ENCODING_UTF8 or ENCODING_ISO8859_1 and stores -1 for anything else. The getter returns the stored value, or the mode when it is -1. Changing SetUtf8Mode itself would be wrong, because it would also change how text is output.

Beyond this file, the prototypes and a comment go in the header, and EncodingArg calls the new getter. CmdSetDefaultEncoding sets it after its range check. InitTextLibrary and FreeTextLibrary reset it to -1 so a stale choice doesn't survive. The test should run each string command under both defaults, check that an explicit argument still wins, check that GetUtf8Mode() stays 1, and check that the getter returns 1 after FreeTextLibrary.